The main window learns the collector service's state only when it asks at start-up or after its own Start/Stop clicks. If the service is started, stopped or dies elsewhere, the window shows stale status and wrong buttons. It should follow the service live.

Right now main builds a Platform from appData, message boxes, program file, the systemd service manager, user locale, folder chooser, web browser and the connection dialog. Nothing in it watches the unit after a call. So when systemctl starts or stops the unit, or the process is killed, the window never hears about it. Polling the service manager would be a crude fix. Instead I am adding a service-monitor seam to Platform, backed on Linux by a D-Bus watcher that subscribes to systemd's PropertiesChanged. That keeps the window testable with a fake monitor.

In this file I include the new monitor header, construct a default SystemdServiceMonitor on the system bus, and pass it as the last Platform member. Every other place that builds a Platform has to gain the extra argument too, including the fake platform and the real-systemd test. Tests should pin down that the status label and buttons track changes made outside the window, including a killed process.